The file chooser that the File commands use only knows a handful of dialogs. It has a save flag, a few option-panel kinds and a separate channel count. Several dialogs the program shows cannot be described to it at all: the VELK save panel, the sound-file panel and the folder browser. The answer also comes back split between a return value and a filled-in struct. Every test file writes its own fake to script answers.

I want one request/answer description that covers every file dialog the program uses. The Qt dialogs, the screenshot tool and the tests should all drive it the same way.

Today `CTrillotApp::ChooseFile` forwards to `m_fileChooser->Choose(request, choice)` and returns its bool. The chooser fills a `FileChoice` in place. `FileRequest` describes the dialog with a `save` bool, a nested `Panel` enum and a `channelLimit` that `OnFileImportSMF` works out itself as 4 in chip mode 1 and 16 otherwise. That shape is too narrow. There is no way to ask for the VELK save panel, the sound-file panel or a folder browser. There is also nowhere to put flags, a title, a starting file name or an owner window, so the Qt side cannot run every dialog from one description.

I am replacing it with a request whose `kind` is a top-level `FileDialogKind` and whose direction is an `open` flag defaulting to true. The chooser hands back a whole `FileAnswer` with an `ok` field for cancellation. `ChooseFile` keeps its bool-plus-out-parameter signature, so the command code barely moves. Inside, it assigns the answer from `Choose(request)`, or a default-constructed `FileAnswer` when there is no chooser, and returns `answer.ok`. A missing chooser therefore still reads as a cancel, as it does now.

I am dropping `channelLimit` and letting the SMF import pass `chipMode` instead. The panel owns the rule about how many channels can be ticked, so the 4-versus-16 decision has to move into the chooser. I still need to check that the Qt side applies it exactly as the command used to. `OnFileOpen` already sets `chipMode`. `SaveAsKZ12` and `WriteExport` switch from `save = true` to `open = false`. Because `ChooseFile` now overwrites the whole answer on every call, the save-as retry loop no longer needs to reset `choice` between rounds, and no stale path or panel value can carry over from a failed attempt.

Outside this file, the header gets the new enum, the common-dialog flag values and the extra request fields. The Qt chooser needs to build each panel from `kind`. The screenshot rows can then run each panel dialog through the chooser. The test fixture's private `FileChooserFake` goes away in favour of a shared scripted chooser with `Answer` and `Requests`. Its answers have to set `ok`, so `PathChoice` must set `ok = true`, or every scripted answer would look cancelled.

The tests should pin down the following:
- Opening in chip mode 2 requests `FileDialogKind::VelkLoad` with extension "mmf" and carries the tempo and compress values into the document.
- Opening in chip mode 1 asks for a `Plain` dialog and still refuses a path with another ending, showing message 7092.
- The SMF import requests `SmfLoad` with `chipMode` 1 and passes the mask and time base through unchanged.
- A chooser that has run out of scripted answers, or is absent, behaves as a cancel.